The simulator can act as a Modbus slave over TCP and RTU, but the real unit also has a service port with a text console, and the simulator gives no way to reach it. Anyone testing tooling that talks to the service port needs a real unit. Let the simulator serve that console on a serial device or pseudo-terminal, with its own line speed (default 57600). A run that only serves the console, with no Modbus transport, should be valid. The usage message should name all three ways to start.

Today `SimOptions::fromParser` reads `--tcp` and `--rtu` and refuses to start unless one of them is given, failing with "give --tcp [HOST:]PORT and/or --rtu DEVICE". Line speed is checked by `readInt` in the range 300 to 4000000, and slave id and map version are checked the same way. There is nowhere to say where a service console should live, and no separate line speed for it.

I plan to add two options to `SimOptions`. A `service` option takes a DEVICE, and `service-baud` defaults to 57600 in the struct. I won't reuse `--baud`, because that is described as the speed of `--rtu`, and the console usually runs at a different speed from the Modbus line. Its own option also keeps the RTU default of 115200 as it is. `service-baud` goes through the same `readInt` bounds and message as `baud`, so both speeds are validated the same way. The startup check has to count the service device as a valid endpoint, so a console-only run passes. The error text then lists all three choices.

Outside this file, `main` builds a `ServiceConsole` on the unit when a device is set. If opening it fails, `main` exits with an error. On success it announces the device and speed, and the application description mentions the console. Tests should cover four things. Giving only `--service` parses. Giving none of the three fails with the new message. `service-baud` defaults to 57600 and rejects values outside 300..4000000. An out-of-range `service-baud` is reported even when `baud` is fine.